When a caller's hook runs code that calls the module again while an outer call waits for its parallel map, the inner call sees the outer map's scope as its own. A Python signal handler that calls the module is one example. So the inner call's maps look like maps nested in an element of the outer map. The inner call's maps should belong to it alone. When its own hook says stop, it should throw. When it runs to the end, it should return every result. The outer map should neither stop nor lose an element. An exception the inner code leaves set should be raised, not hidden behind a result.

Today a thread outside the pool keeps its current map scope under a pthread key, caller_scope_key. That key is separate from the thread-local Installed state that ScopedCallerHook saves and restores. ScopedCallerHook already gives an inner call a fresh hook and a cleared stopped flag. The map scope, though, survives the hook switch. If the outer call's hook runs a signal handler that re-enters the module, current_map_scope() returns the outer MapScope. The inner parallel_map then treats itself as nested in an outer element and follows that path rather than being its own map. That is probably why a stop from the inner hook can come back as unfinished results instead of Interrupted, and why the outer map's bookkeeping is at risk.

The fix is to make the scope part of the per-call state. I add a map_scope pointer to Installed and have ScopedCallerHook save it, clear it and restore it along with the hook and the stopped flag. I also expose call_map_scope and set_call_map_scope as void* accessors, because the interruption layer does not know the MapScope type. Workers still keep theirs in WorkerState, so a worker never touches the thread_local. With the key gone, global_pool() only needs worker_key before starting. I considered saving and clearing the pthread key inside ScopedCallerHook instead. That would split one call's state across two stores. Keeping it in Installed means a single lookup and one restore point.

On the Python side, code run during the call can leave an exception set without stopping the computation, for example a handler or a collector callback. In that case call_frame should drop the result and return null, so the exception is raised. The test nests calls inside the hook's first stop_requested. The first inner map must throw Interrupted at its hook's first question. The second must finish with every result right. The outer map must return all elements for both sharing modes.